The gimbal tool can only follow a live link: a serial port or a MAVLink network link. A telemetry log that the recorder has written cannot be opened and watched again, so a session that went wrong can only be studied by reading the file with other tools. Users want to open a recorded log and have it play back as if it were the link, with the angles, plot and status shown as they were. While a log plays, the window's stick must steer nothing and no commands may go out.

Today Ravik knows two kinds of link. `openLink` sets the link status from `m_address.endpoint()`. For anything that is not a network address it hands the serial transport to the session. Otherwise it builds a network transport. The same `!m_address.isNetwork()` test appears in `tryReopen`, `onDeviceArrived` and `onSerialError`, so "not network" quietly means "serial". A third kind breaks that assumption. If a replay address reached any of those branches, the code would drive the serial port at a file path. So I am turning each of those tests into an explicit `m_address.kind == LinkAddress::Serial`. That way a replay never takes the serial reopen or removal paths.

The replay itself should be a transport, like the others, that `MavlinkSession` opens. That way the handlers, plot and link status keep working unchanged. I will hold one `ReplayLink` for Ravik's lifetime and give it the session's clock so replayed time drives the session. `LinkStatus` gets that clock too, probably so its counts follow log time rather than wall time. I will connect the replay's `notice` to `addMessage` so its complaints reach the user. `openLink` gets an early branch for `LinkAddress::Replay`. It labels the link with the file name only, via `QFileInfo`, not the whole path. Then it hands the path to the replay and opens the session on it.

For the entry point I want an invokable `openReplay(path)` rather than bending `switchSerial`. `switchSerial` takes a port name and baud string, which means nothing for a file. `openReplay` mirrors `switchSerial`'s shape: it cancels any pending reopen and sets `m_switching`. It closes whatever is open and records the path as `currentPortName` and the address. It clears `m_wasOpen` and `m_lastFailure`, opens the link and announces `serialIsOpenChanged` once at the end. The close sequence in `switchSerial`'s else branch has to happen here too, so I am pulling it into `closeLink`. That sequence clears `m_serialIsOpen` before closing, so a dying device's error is not read as a removal, then closes the session and tells the link status.

While replaying, the 20 ms tick must do nothing. No `commandDue`, no `beginTick`, no sending. The recorded commands are what happened, and sending live rates down a file transport is meaningless. A `replaying()` check at the top of `onTimerTimeout` does it. `replaying()` is true only when the link is open and its kind is Replay. Exposing it as a property on `serialIsOpenChanged` lets the window disable its inputs. Because `m_wasOpen` is cleared and the serial/network paths are now kind-specific, a replay that fails to open reports once and is not retried, like a serial port. I am updating the comment on `onLinkFailed` to say so. I still need to check the failure and lost handlers for any remaining `isNetwork()` tests that would misfire for a replay.

Separately, the tool code elsewhere needs the full-deflection rate. So I am moving the local Pi-times-half into a public `FullDeflectionRate` constant on Ravik. `scaledRate` then uses it, with unchanged values.

Tests should pin these down. Opening a recorded log makes `serialIsOpen` and `replaying` true, and the link status names the file. No frames are sent and `commandDue` is not emitted while it plays. Opening a replay while a serial port is open closes the port first. A device-removal or arrival event during a replay does not trigger a serial reopen. A missing file reports once and is not retried. The tool's log-writing and replay benchmark can exercise speed and seeking on a long log.